A scale factor given as a float, such as 2.0 or 0.5, fails the whole-number check on a bound, or is judged by its binary value rather than the number the user wrote. Such factors should count exactly by their decimal value, as the numbers themselves already do.

scaled_whole turns n into an exact value, then multiplies it by factor as given and reads the product's denominator. With an int factor the product stays exact. With a float factor, the Fraction times float product is probably a float, which has no denominator to read, so the check breaks or misjudges. The comment on the new line says n itself counts by its decimal text. Because numpy numbers now come through backend::number as a plain int or float, a float factor reaching this path is a normal case.

I'll keep an int factor as it is and build a Fraction from the str of anything else, so 0.1 means one tenth and not its binary neighbour. Going through Fraction(float) directly would bring back that binary error. The error message still prints the factor as given. A test should show that a factor of 2.0 accepts a bound that 2 accepts, and that a non-whole product still raises ValueError.